When Start loads and rates a new card while the window still holds a removal mark from an earlier card, that entry stays flagged as removed or out of the race on the new card. A freshly rated card should begin with every entry in the race. Otherwise stale state silently drops a horse from the new card.

Command1_Click loads the card and writes the working and card driver lists, but the per-entry removal state lives on the window. Judging by how a stale mark could carry over, that state probably is not cleared when a new card is rated, so an EntryRemoved flag set for another card can leave the same slot removed and out of the race on this one. The clear fix is for the Start run to reset the removal state for every slot it fills. Then EntryRemoved and EntryOutOfRace start false, and the only exception is what the card itself says. I do not want to treat a "99.9" rating as a removal at this point. The Start run writes "99.9" for an entry it cannot rate, and such an entry should stay in the race until someone scratches or removes it. The scratch tests elsewhere need to match that behaviour.

The test loads the plain card and sets EntryRemoved(2, 1) by hand to stand in for a leftover mark. It then runs Command1_Click. It asserts that the slot holds a horse and that the entry is neither removed nor out of the race. I also update the header comment so it describes this guarantee.